When two launcher processes change the same stored document at once, such as the settings or the account list, one can silently undo the other's change. Each read-change-save has to be exclusive across processes. If the document stays busy too long, the change should fail with a clear "busy" message instead of hanging.

Today a change to the settings loads them, edits them in memory and writes the file back with `write_json_atomic`. The write is atomic, so a reader never sees half a file. Nothing orders two writers, though: process A reads, process B reads, both save, and A's edit is lost. `take_file_lock` already gives a cross-process lock with a deadline, so I add a single helper in the header, `lock_document`. It takes a lock file beside the document and waits up to `lock_wait_limit`. If the lock is not free by then, it fails as `conflict`, carrying the caller's `busy` text.

Readings don't take the lock, because a save replaces the file whole. Callers such as `save_settings` then pass the held lock through so the atomic write knows it is covered. The sweep folder is the document's folder, because its temporary files live there. Tests should cover two overlapping read-change-save sequences that both survive, and a held lock that makes a second change fail as conflict with the given message.